Loading the saved registry export gets badly slow as the file grows. Finding a key or value, creating a key and deleting a subtree each walk every entry with a case-insensitive compare, so a large or repetitive file costs roughly quadratic time to load and edit. Lookups should stay case-insensitive, deleting a key should still drop everything below it, and reading and writing DWORDs should keep working. Each operation should cost about the logarithm of the file's size. The size cap for files we agree to read should also come down to something near what the tree really needs.

Today `RegistryFile` keeps `keys_` as a plain vector and each key's `values` as a plain vector, and every operation is a linear scan. `FindKey` compares every path with `SameName`. `ParseValue` searches the value list on each line. `DeleteKey` rebuilds the whole vector through `IsBelow`. `CreateKey` scans for the first descendant and inserts before it, which shifts the tail. `Parse` calls `CreateKey` for every key header and then scans all of `keys_` again to find the index. A file with many keys or many values per key therefore parses in quadratic time. That is what makes a 16 MB read limit costly.

I want an ordered index from the ASCII-lowercased path to the position in `keys_`, and a per-key index from the lowercased value name to the position in `values`. A hash map would make exact lookups cheap, but `DeleteKey` and `HasKey` need "this path and everything under it". In an ordered map, every folded path that starts with `path\` sits together, starting at `lower_bound(path + "\\")`. A prefix compare ends the walk. Appending the backslash keeps `A` from matching `AB`. Folding with the existing `Lower` keeps the current ASCII-only case rules.

The indexes hold positions, so I can't erase from the vectors without renumbering everything. Instead, deleted keys and values get a `removed` flag and leave the index. `Text` skips anything flagged. The tombstones build up during a parse, where the file-size cap bounds them, and through any later calls to `DeleteKey`, until the next parse clears them. A key deleted and then declared again gets a fresh entry at the end. A value set again after `=-` works the same way. One small helper inserts a key if it is absent and returns its index. `Parse`, `CreateKey` and `SetDword` all use it, so `Parse` no longer scans for the index afterwards. A second helper does the same for values in `ParseValue` and `SetDword`. `SetDword` takes the key's address only after the append. `Parse` keeps holding an index, not a pointer, so vector growth can't leave it dangling. `Parse` must clear the key index along with `keys_`.

Behaviour changes in one place. `CreateKey` used to place a new parent before its existing children. Now new keys always go at the end, so a parent created after its children is written after them. A .reg import creates missing parents anyway, so I expect this to be harmless, but it is worth confirming nothing compares `Text()` output for order. In `ReadDword` I now try the `hex(4)` form before the `dword:` form. The two formats probably never both accept the same text, so the result should not change. The header has to gain the new members: an index on the class, an index and a `removed` flag on `Key`, and a `removed` flag on `Value`. The brace initialisers must match the new field order.

With parsing no longer quadratic, I still want a tight read cap. The tree takes some 25 KB, about twice that as UTF-16, so the cap in the caller drops from 16 MB to 1 MB. Anything larger still counts as unparseable.

Tests should cover several cases:
- A file with thousands of keys and values parses quickly.
- Keys and values are found regardless of case.
- Deleting `A` removes `A\B` but keeps `AB`.
- A key deleted and then declared again comes back holding only its new values.
- A value deleted with `=-` is missing from `Text()` and from `ReadDword`.
- `HasKey` is true for a parent that only exists through its children.
- `SetDword` overwrites an existing value in place without duplicating it.
- Both DWORD spellings still read back.